The game run tests never render every fish kind and every decoration the shop sells together in one tank. If one of them stops drawing or lands in the wrong place, nothing catches it. I want a test that opens the aquarium on a tank holding every kind and compares the frame with a reference picture.

The existing shop test buys every new fish, plant and decoration and checks the stored money, but it never looks at the tank. A picture check is the only way to see each kind as the player sees it. Buying everything through shop clicks would make a long, fragile event script. Instead I load a stored profile that already holds every kind. OwnGame takes a storage XML, so I keep one as a fixture, every-kind-storage.xml. It puts the fish in two rows and holds the three decorations and the bought plants. I then run the game with one click on the menu's aquarium entry at frame 40 and compare frame 75 against aquarium-every-kind.png using ExpectLooksLike.

The fixture and the reference image are new files and still have to be produced. The image should be captured from a run once the tank looks right. The fish positions are fixed in storage, so the frame should be stable, though movement between frames 40 and 75 probably relies on the comparison's tolerance. The fixture's money and meters do not matter here. What the test pins down is only that every kind is drawn where storage puts it.